An options file can hold numbers far outside what the program can actually use: an absurd frame rate, negative frames per image, a movie width of a billion, or an image offset in the hundreds of millions. Loading such a file accepts these values silently. The converter then runs with them, and a hand-edited or damaged file can quietly produce broken movies. Every out-of-range number read from the file should fall back to its default. Each fallback should produce a warning that names the field, the bad value, the allowed range and the value used. The command line tool should print these warnings.

Today, loading an options file means opening it, reading the whole text and passing it to ReadOptionsText, which is driven by section names so that damaged files never fail. Nothing checks numeric fields against a range after that. The per-field setter used for command-line settings already rejects some values. The existing error cases show frameRate "0" and "256" and movieWidth "10001" being refused. The file path skips those checks, so a file can carry values the setter would never accept. The fix belongs at the end of a load. Once the text is read, I walk the record's fields and reset any out-of-range number to the value a fresh ConvertOptions holds.

I am making the reset a separate pass over the finished record, not putting range checks inside ReadOptionsText. That keeps the tolerant section reader unchanged. It also means the same pass works on any ConvertOptions, not just one that was read from text. Next to the pass I want a helper that reports the first out-of-range field. It lets a test confirm that a loaded record is clean, and it lets the written record be compared against the first warning. The pass returns one message per reset, in the order of the record's fields, in the form: bad value "0" for frameRate (expected 1..120); using 12. The text before the semicolon describes the problem and the part after says what was done.

LoadOptionsFile gets an optional pointer to a vector of warning strings, which it appends to when the pointer is not null. Returning 0 for an unopenable or unreadable file stays as it is. A file with bad numbers still loads and returns 1, because damaged files never fail. The CLI passes its vector in both the explicit and the default-path cases. It prints each warning to err with the options-file path, before applying the command-line settings, so those settings can still override a reset value.

The ranges themselves need tightening. frameRate becomes 1..120, so 121 is now refused. framesPerImage must reject 65536 and two billion, in line with the 65535-frame movie limit that the decomposer link now enforces. The per-format swfFramesPerImage gets the same limit, and imageX and imageY get bounds too, with -10001 for imageY rejected. The boundary matters: movieHeight at exactly 10000 must be kept while movieWidth at 10001 is refused, so the comparisons have to be inclusive at the top.

The round-trip test fills every field with distinct values, and some of those are probably now out of range. So I reset the filled record before saving it. The test should then assert that the reload gives no warnings and an identical record. Otherwise it would be testing the reset and not the round trip.

The new read test saves a record with several bad values, including a frameRate of 0 and a 70000 swfFramesPerImage on the avi format, plus one value at the boundary. It checks that each bad field equals the default and that the avi value becomes 1. It checks that the boundary value survives, that there are exactly five warnings, and that they come in field order with the exact frameRate text. The warning for the avi format field must carry its full name, format.avi.swfFramesPerImage. The field-setter error table gains the new boundary cases so the setter and the load agree on the ranges.